The server benchmark reports how long a save takes, how much slower the examination page opens than on SQLite, and how many examinations eight workstations can save at once. It does not say what one workstation pays when another saves and its table has to be read again. That delay is what users notice in a shared clinic, so it should be measured and printed alongside the other server figures as a milliseconds value. Then a slow re-read shows up before it reaches a workstation.

Today medianPost opens the patients and examinations tables on a connection, saves examinations the way the page does, and returns the median of the post times. It is called once against the server connection and once against the SQLite folder, and main prints sqlite_post_ms, server_post_ms, the page-open ratio and the inserts per second. Nothing times a refresh, which is the path taken when another workstation's save makes the table stale.

The cheapest place to measure it is at the end of the server run of medianPost, because the examinations table is already open there on a session with a populated working set. I add an optional out-parameter that defaults to null, so the SQLite call stays unchanged and pays nothing extra. When the parameter is given, I time exams.refresh() followed by QCoreApplication::processEvents(). The refresh may well finish its re-read only at the next idle moment, and the timer has to cover that part too, or the figure would understate the cost. It is a single sample rather than a median, so it is printed with one decimal. I also add it to the header comment's list of printed keys.

Refresh is probably split into sending the query and collecting the result later, which the new send/receive pair on the connection suggests. That is why the processEvents call belongs inside the timed span. A check should assert that server_refresh_ms appears in the output and is non-zero when run against a live server.